The image checks before a flash depend on the image operations to show their own failure screens and close the run, then report the result as a bare 0 or 1. The driver cannot tell a missing file from an unreadable one or from a checksum mismatch. The operations also read and write the shared session on their own, so a test double has to copy that screen-and-close behaviour. I want the image operations to say what they found and the driver to decide which screen to show. The screens the user sees must not change.

Right now CheckImageForFlash calls ReadImageHeader, VerifyImageChecksum and CheckVariant and only looks at whether each returned 0. When the header read fails, the operation has normally shown its screen already. The driver still calls EndWithScreen(kScreenImageNotOpened) for the case where nothing was shown. A failed checksum ends with kScreenChecksumError, and a failed variant check is recorded through Incompatible on versionMismatch. ImageFileSize is worse: it returns a plain byte count. The only sign that it failed is that RunOpen() is false afterwards, because the operation has already shown its screen and closed the run.

The underlying problem is that failure reporting and screen display sit in the same call. So I am changing the image interface. Each operation takes the session pieces it reads, session.image and session.handheld, and returns an outcome. The driver then maps that outcome to a screen. ImageFileSize returns an optional size instead of a number plus a side effect. I could have kept the 0/1 convention and added an out-parameter for the reason, but then the operations would still show screens and the double would still need to copy them. The boot-link operations keep the older convention for now, and the interface comment has to say so.

The header path becomes ShowHeaderFailure(header) followed by the same EndWithScreen(kScreenImageNotOpened). A vanished stored image is probably mapped to no screen at all, and the trailing EndWithScreen still guarantees the run ends on one. For the checksum, an unreadable image gets the not-opened screen first. I expect EndWithScreen to act only while the run is open, so an unreadable file should not also show the checksum screen. I need to confirm that in run_control before relying on it. A real mismatch still ends on kScreenChecksumError.

The size read for a user-chosen image is the awkward case. When the size is missing, the remote API session has to be ended before the not-opened screen appears. That is probably why the old operation closed it internally. That means ImageFitsFlash, and so CheckImageForFlash, now takes a device::RemoteSession&. Every caller has to pass one. I also keep the RunOpen() check after a successful read, because the run can still have closed for other reasons. The shared screen helpers go in a new image_screens header so the recovery-image code can use the same mapping.

Tests should pin down the following with the fake images. A missing or unreadable chosen image ends on kScreenImageNotOpened, exactly once. A checksum mismatch ends on kScreenChecksumError. An unreadable file during the checksum step shows only the not-opened screen. A variant mismatch sets versionMismatch. A failed size read closes the remote session before its screen. A readable image that is too large for the device's flash still ends on kScreenImageTooLarge.